Saving a manually entered game into its game file leaves behind any period section the load did not read, such as a far-out-of-range [PERIODE999999999]. Its event numbers can then be written again alongside the fresh [PERIODE1] records. Every such period section should go on save.

Today SaveManualGame removes only [PERIODE1] through the section for lastPeriodRead (at least period 1), then writes the records into [PERIODE1] under keys "1", "2", and so on, and sets TERMINE in [DETAILS]. A period section that the load skipped, for example one numbered far beyond the range it reads, survives the rewrite. Its keys can then overlap the numbers written in [PERIODE1], so an event number appears twice. The fix is to also remove every section in the store's snapshot of the file whose name starts with the period prefix, compared case-insensitively. Raising the loop bound would not catch arbitrary section numbers. Sections marked damaged are skipped because their names steer no write, and the store keeps their lines as they are. I also need to move the store reference earlier, and the header comment has to describe the extra removal.

A test should save over a file that holds a far period section and check that the section is gone. It should also check that a damaged period header stays untouched.